Several lines in the record-decoding code do not match the project's formatting style: a few run past the column limit, and others are wrapped by hand in uneven ways. The code should read as the formatter would lay it out, without any change in behaviour.

Two spots in this file are out of line with the formatter. In PassesPrefixGates, the ternary that moves cursor past the terminating NUL (or to dataEnd when none is found) is split with its second branch aligned under the first. In DecodeSearchedFields, the little-endian assembly of number from size bytes is a single-line for loop that is probably too long. I will rewrap both the way the formatter would: the ternary breaks after its condition with the ? and : branches on their own lines, and the loop body goes on a separate indented line. The expressions themselves stay as they are, so cursor advancement, the size bound check and RenderDecimal are untouched.

The same pass goes over the related scan tests and the command-line search code. There, overlong calls and initializers are wrapped, and hand-split lines that fit are joined. No test needs new assertions, because nothing observable changes. The existing scan and prefix-gate tests should pass unchanged, and that confirms the edit is cosmetic. Running the formatter over the files afterwards should produce no further changes.